The server sometimes refuses to start, saying another server process is running, when none is. This happens because it trusts the pid recorded in its pid file: after a crash that pid can be reused by an unrelated process, for example a leftover zombie belonging to the same account, and the server then believes it is already running. A restart should only be refused while a server is actually running in that directory. Stale or reused pids must not block it. The pid file should still end up holding the new server's pid.

Right now `server_mode` calls `other_server_running`, which opens the pid file and reads one line with `fgetline`. It parses the line with `strtol` and ignores values that are out of range or equal to our own pid. It then asks `kill(pid, 0)` whether that process exists. If it does, startup stops with "Another server process %d is running". Otherwise `write_pid_file` rewrites the file through `fopen`/`fprintf`/`fclose`. The only evidence used is "some process with this pid exists and we may signal it". That is true of any process of the account, a zombie included, and it says nothing about whether that process is a server.

I could try to tighten the check, for instance by looking at the process's command line or state. That is still a guess about a number that outlives its owner, and there is still a window between the check and writing the file. I would rather tie "a server is running" to something the kernel releases when the process dies: a POSIX record lock on the pid file. So `lock_pid_file` opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and takes a whole-file `F_WRLCK` with `F_SETLK`. It keeps the descriptor for the life of the process. Success means we are the server, and then `write_pid` truncates the file and writes our pid with `dprintf`. The recorded pid becomes informational only.

Record locks have sharp edges, and they shape the code. Closing any descriptor of that file drops the lock. So the file must never be opened a second time in this process, and the descriptor is never closed on the success path. `server_mode` closes standard input, and standard output is probably closed later too. If `open` happens to return 0 or 1, the lock would vanish with those closes. In that case I move the descriptor above `STDERR_FILENO` with `F_DUPFD_CLOEXEC` and close the low one before taking the lock. `O_CLOEXEC` keeps the descriptor out of anything the server later execs.

When `F_SETLK` fails with `EACCES` or `EAGAIN`, I use `F_GETLK` to learn the holder's pid for the message. Any other error is reported and ends the start. The holder may exit between the two calls; then `F_GETLK` reports `F_UNLCK`, and the loop simply retries the lock. The function returns 0 when we hold the lock and 1 when another server holds it, with the pid filled in. It returns -1 after `perror` for real failures. `server_mode` prints the "another server" message only for 1 and stops for anything nonzero.

With this, `other_server_running`, `write_pid_file`, `PID_LINE_SIZE` and the file-helpers include are no longer needed, and `<fcntl.h>` is. The file is now created with mode 0666, so the process umask decides its final permissions. An unwritable pid file still fails at `open` and ends the start, which the existing test for that case should keep confirming.

The new test should build the exact failing case. It makes a zombie owned by the service account, records its pid in the pid file, and checks that `kill(zombie, 0)` succeeds. Then it starts a server, expects it to answer, and expects the pid file to contain exactly the server's pid followed by a newline. The existing stale-pid-and-socket test should keep passing. A test that a second server is refused while the first runs would be worth having too.